A search with many hits, say 78,000, takes longer to build the filter that lists every hit than the search itself took. That cost is paid even when the user never sorts or looks at the total length. Listing a search's hits should stay as quick as the search.

Right now Search builds CFilter::IdIn(*ids) straight after CSearch::IndexedIds returns, unless the criteria match everything. It does this only so that SongColumns and SongSeconds can hold that filter for a later sort or total. RebuildColumns does the same with the ids it already has. Writing a filter that names every id is the slow part. A sort may never come, and the total is summed late anyway. So I want the filter written only when the first sort or total asks for it.

I'll add a small nested CListed that holds either a ready filter, used for sessions and match-everything searches, or the raw ids. Filter() turns the ids into IdIn once and keeps the result. SongColumns and SongSeconds will share one listed through a shared_ptr, so the first to ask writes the filter and the other reuses it. The header then needs to include memory and forward-declare the class. A test should check that a sort after a large search still picks exactly the listed songs, and that the total matches.